The thermometer certificate can be printed with A and B coefficients that the thermometer does not actually hold. Examples are coefficients that were never read, or ones that were recomputed but not yet written. The certificate should print only the A and B left by a read from the thermometer, so that it truthfully describes the device.

The thermometer panel is gaining a certificate form. It carries the printed settings lines and marks A and B as not read in three cases: when no readAB is in the session's thermoCalibration, or when th_edi_a's text differs from that value's coefficient text, or when th_edi_b's does. The thermometer-report test in this file sets only the serial and then clicks th_spb_raport. With the new rule, the report it expects would probably be refused, because no A and B were ever read.

I will not loosen the rule for tests. Instead, the test sets up the state a real read leaves behind: readAB set to the pair 1.0 and 0.5, and the A and B fields showing "1" and "0.5". Those texts have to match what CoefficientText produces for those values, and I still need to confirm that formatting. I keep a single PanelFields so that all three fields are set through it. The test still pins down that no message appears and that th0007.pdf is written. A separate test could probably cover the refusal case, with A edited after the read.